The rank picture gives no sign of which run it belongs to or how that run went. Looking at a chart, a user cannot tell which seller was probed, when the probe started, or whether it finished, was cut short, failed or was stopped. When there is nothing to draw, the chart is just empty and gives no reason. The picture should carry a title that names the seller, the start time (local, to the minute) and the outcome in Chinese. When a run failed, was stopped or hasn't happened yet, it should say why no ranks are drawn.

The picture builder today takes only the two grids and turns them into points, axes and styles. The tests cover axis scaling, rank sets and point styles, but nothing about which run produced the data. The run report (seller id, start time, outcome) probably exists elsewhere and never reaches the picture. So I want RankPictureOf to take an optional RunReport next to the two grids. It should fill in a title and a notDrawnReason on RankPicture.

The title takes the form "卖家 <seller> · <date time> · <outcome phrase>", with one phrase for each of Complete, Incomplete, Failed and Stopped. The seller id is stored as GBK, so the builder has to convert it back to UTF-8 before putting it in the title. The tests build the id with utf8ToGbk from codepage.h, which pins that conversion down. For the start time I use local time, formatted as year-month-day hour:minute with zero padding. A test that builds the time from fields through mktime with tm_isdst set to -1 stays independent of the machine's time zone. I could attach the text to the run report or leave it to the view. I put it in the picture instead, because the picture is already the plain, testable value the view draws from.

Edge cases come from the outcome. Complete and Incomplete runs are drawn, so their notDrawnReason is empty. Incomplete still warns in its title that results may be partial. Failed and Stopped each get their own reason. With no run at all, the reason says there are no results yet and the title stays empty, since there is no seller or time to name. The grids passed in are the same in every case, so the reason depends only on the outcome and not on whether the grids hold data. Whether a failed run should also suppress the points needs a look in the view code.

Other callers of RankPictureOf will need the extra argument, and the view probably needs to show the title and the reason. The tests should pin the exact title string for each of the four outcomes using a fixed seller and time. They should also pin the exact reason for all five cases, including no run, and check that the title is empty when there is no run. The tests use small in-memory grids so the picture can be built without real data.